When a scene's environment names a media, the ray tracer fills the whole scene with that media. The POV-Ray export does not. It writes every media of a material's interiors inside that material's interior, so the scene-wide fog ends up confined to the one object that happens to carry it. The two renderers then draw different pictures. The export should write the media the scene names as scene-wide, on its own ahead of the objects. It should keep only the object's own media in the interior. The POV-Ray render should then match what the ray tracer shows.

Today `TextureWriter::Interior` writes `ior` from the last interior of a material. It then walks every interior child and writes each media child with `Media`, reporting anything else except comments as unwritten. The scene's `environment.mediaName` is never consulted. A media the scene designates as its own is therefore written inside the object. That is the whole cause: the writer has no notion of which media is scene-wide.

I'll factor the walk over interior children into a small template, `InteriorChildren`, so two passes can share it. `Interior` keeps the media whose name differs from the scene's. A new `SceneMedia` writes the matching ones at top level, each preceded by a comment naming it. `IsSceneMedia` compares names. The environment field is a fixed char array that may lack a terminator, so I bound it with `strnlen` and `sizeof`. An empty media name must never match, since an empty environment name would otherwise pull every unnamed media out. In `WriteMaterials` I add a pass over the materials after the textures and interiors. It only visits materials with a name, because per the new comment those are the materials the ray tracer makes. I'd rather do a separate pass than interleave, so the scene media stand apart. If two materials carry the same named media, both get written. That matches "from every material it makes" but is worth a look.

A test should build a material whose interior has one media named as the scene's and one of its own. It should check that the interior contains only its own media and that the scene-wide one appears once, standing alone before `sphere {`. The comparison harness against the ray tracer also needs a way to set the environment media. It also needs a way to turn on volume shading, since the ray tracer otherwise skips media.